In the preferences dialog, a long page scrolls with the mouse wheel. If the pointer passes over a drop-down list, spin box or slider while the user scrolls, that control takes the wheel and quietly changes its value. Scrolling past a control should never change a setting. A control should react to the wheel only after the user has clicked into it. The dialog should also stop growing to fit its longest page: it should keep one size, and the taller pages should scroll.

Today buildArea builds the rows through buildRows, sets their margins and puts them into a QScrollArea. Nothing stops the child widgets from acting on the wheel. QComboBox, the spin boxes and QSlider all handle wheel events even when they have no focus, and they accept them, so the scroll area never scrolls while one of them is under the pointer. Setting the focus policy alone does not fix this, because the wheel handling does not check focus. I'll install an event filter on each of these widgets. It passes a wheel event through only when the widget hasFocus. Otherwise it ignores the event and returns true, so the event propagates to the parent and the viewport scrolls.

I also set Qt::StrongFocus on each guarded widget, so that wheeling alone cannot give it focus and only a click or Tab can. I use one guard object per rows widget, owned by the rows, so it lives as long as they do. The guard covers QComboBox, QAbstractSpinBox (which includes the double and date spin boxes) and QSlider, found with findChildren after the rows are built. Any control added to the rows later would miss the guard, so the guard has to run after buildRows. I call it before setWidget so the rows are complete.

The dialog change belongs with this. Currently buildFrame sets the minimum size from sizeHint, which grows to fit the longest page, so the scrolling hardly ever happens. I'll use a fixed size from minimumSizeHint instead. A new PreferenceListsTest should check that wheeling over an unfocused combo box scrolls the area and leaves the value alone, and that after a click the wheel changes the value.